When an input stream is cut short just after a whole frame, the job currently says nothing: every picture decodes, so no "ends inside frame" warning appears, and the user believes the movie is complete. Two signs of such a cut should be detected and reported. One is data that ends inside a packet or header. The other is a stream with no end code whose sound stops well before its pictures. A sound track that ends only slightly early is normal for a whole stream and must not raise a warning.

At present `PlanMovie` detects a cut only through `handle.wholeFramesIfCut`. When that is below `frameCount`, it trims the frames and sets `m_cutInsideFrame`. Otherwise it records nothing about a cut. So a stream that ends between frames, or inside a packet after a whole frame, looks whole to the job and to the command line. I plan to add an else-branch that checks `handle.cutShort` and `handle.soundEndsEarlyMs`. It stores a sign, either inside-packet or sound-ends-early, in a new atomic on the job, along with the shortfall in milliseconds. The command runner then warns with that text.

I don't want to flag any sound shortfall at all. A whole stream's sound ends within a frame or two of its pictures. I set a threshold of 300 ms, compared with `>=`, so that only a shortfall which suggests lost packets counts. Inside-packet wins over sound-ends-early, because it is direct evidence of a cut. Keeping this in the else-branch means a cut inside a frame still reports only `m_cutInsideFrame`. In that case the new sign stays None and the shortfall stays 0, even if the sound is short. While I'm in this code, `m_damagedAt` can come from `handle.damagedAt` rather than from a second scan of the file.

The test drives the stub with 12 frames across six cases and pins down several points. The sound boundary must fall between 250 ms and 300 ms. A packet cut must show even when `wholeFramesIfCut` equals `frameCount`, and it must carry the 640 ms shortfall. A frame cut must give `m_cutInsideFrame` 10 and no sign. `m_soundEndsEarlyMs` must be 0 whenever the sign is None. The video must still be written every time, with `m_framesWritten` at 6, or 4 for the frame cut. The command-line warning wording also needs its own check.